A worker thread that only ever posts steps to the main thread can run arbitrarily far ahead of a busy main thread. Each waiting step holds what it needs, such as a loaded picture, so memory grows without bound. This matters now that the folder-loading loop should stop waiting on the main thread every iteration. Also, an exception from a posted step only resurfaces at the thread's next runOnMainThread, so a thread that only posts never sees it. Posting should hold the thread back once several of its steps are waiting. Such an exception should come back, once, at the thread's next call of either kind.

Right now postToMainThread always returns at once. It queues the step with a shared record of the first error among the thread's posted steps, and only runOnMainThread raises that error. The loading loop in MainWindow::runLoadingLoop gets away with this only because it calls runOnMainThread on every iteration to check the load generation. That waited call is what keeps the loop in step with the main thread. I want the loop to ask the main thread only when a load has begun meanwhile, and to hand over each item's steps as one posted step. Once I do that, the loop only posts. It would read and decode a whole folder's pictures while the main thread lags, and a throwing posted step would never be reported.

I could make every post wait for its step. That would defeat posting and wake the thread at every step. Instead, each thread gets a count of its posted steps still waiting. A thread that would go over a small limit waits until some have run, which bounds how far ahead it gets without a handshake per step. The shared error record grows into a per-thread record of posted steps that holds the error, the count, and whether the poster is waiting. The header comment has to say all of this.

For errors, runOnMainThread keeps raising after its own step has run. postToMainThread now raises too, and in that case its step is not handed over, since the caller learns that something failed first. The error is still raised only once. The comment also states that a posted step still waiting when the application quits does not run. I need to make sure a poster blocked on the count is released in that case, and when its thread is being stopped, rather than hanging.

Other code has to follow. Thread1's loop now reads loadGeneration_ and thread1Generation_ without going through the main thread, so they become std::atomic<int>. The loading test can no longer poll for two rows and then drop the second folder, because the loop no longer pauses reliably. It should drop from a rowsInserted handler when the second row appears.

The tests should pin both behaviours. In the first, a thread posts 200 steps that each sleep about 200 microseconds on the main thread. Before each post it records how many of its steps are still waiting. That number must stay at or below 16, which is loose against the real limit. It must also exceed 1, which shows the thread is not waiting for every step. The exception test runs once with a waited next call and once with a posted one. Before calling, it spins until a later posted step has run, using an atomic flag since the main thread sets it. That guarantees the error is already recorded. The test then checks that the first message comes back, that a second waited call raises nothing, and that the next step ran only in the waited case.